The main page goes stale when a business page saves or deletes rows of the month in work. The past-period list keeps showing the old tax due for that month. The action offered for a ticked past month (start correction, start self-check, cancel, or the reason none is possible) does not update either. Cancelling a declaration also ignores the month's open business pages: their unsaved rows are not asked about before the cancel runs, and afterwards those pages still show data the cancel has removed. The page should follow saves and cancels without the operator re-ticking or reloading.

Today `storedTaxes` runs one query per income kind over every month of the agent and groups by `ffyf`, because the past list shows all months. `CurrentTaxDue` already recomputes the current-period rows from stored rows. Nothing refreshes the past list's figures, though. The decision about which action a ticked past month offers (`m_qdxz`, `m_qdzc`, `m_cx`, or `m_blocked`) lives inside `clickPast` only, so it is recomputed only when the operator clicks. After a page saves, the figures and the offer can both be wrong.

For a save, only the month in work (`gsSDYF`) can change. I don't want to rebuild the lists, because that would lose the operator's ticks and focus. My plan is a `FollowSave` entry point on the model. For each past row whose month matches, it sets `taxDue` from stored rows. It then recomputes the past action and calls `CurrentTaxDue`, which also signals `changed()`. Rerunning the all-months query just to read one entry would be wasteful. Instead I give `storedTaxes` an optional month. When the month is set, the SQL gets an extra `d.ffyf = ?` condition and the month is appended to the parameters after the agent, so the parameter order matches the placeholders. The default keeps the existing call unchanged.

To recompute the offer without a click, I pull that logic out of `clickPast` into `offerPastAction`. It clears the flags and `m_blocked`, returns early unless `pastTicked()`, and otherwise runs the same cascade: correction first, then self-check, then cancel, else the blocked reason. The reason is taken from the correction text when the month equals `accountantYM()` and from the self-check text otherwise. `clickPast` keeps only the tick toggling and focus handling, then calls the helper. One edge case matters: when the click unticks the row, focus becomes -1, so `pastTicked()` is false and all flags end up cleared, same as before. The helper indexes `m_past[m_pastFocus]` only behind `pastTicked()`, and I still need to confirm that check covers the focus bound.

For cancel, I compute the month once from the row text. Before `CancelDeclaration` runs, I call `tally::SettleMonthPages(a, month)`. Each open page of that month is asked about its unsaved rows, and if any page keeps its rows the cancel stops. A page saving during that step will probably come back through `FollowSave` and refill the lists. That should be harmless, because the cancel reads its globals (`sblx`, `cbbz`, the agent, the accountant month) before settling. After the cancel finishes and `changed()` fires, `tally::ReadMonthPagesAgain(a, month)` makes those pages reload what the cancel left. Both helpers belong to the tally side and need to exist or be added there. The header also has to declare `FollowSave` publicly and `offerPastAction` privately. Whoever hosts the business pages must call `FollowSave` after a save or delete, and I still need to check where that hook belongs.

Tests should pin down several things. Saving rows of the work month updates that month's past `taxDue` and leaves other months' figures as they were. Ticks and focus survive `FollowSave`. A ticked past month whose eligibility changed after a save shows the new action or reason. Unticking clears every offer. A cancel is abandoned when an open page keeps its unsaved rows. The month-filtered `storedTaxes` returns the same figure as the unfiltered one for that month.